Large file transfers on this SD-card file layer are far slower than the card allows. Reads and writes move one byte per loop pass and issue one card command per sector. A write that replaces a whole sector still reads that sector first. A seek always walks the cluster chain from the first cluster and reads a sector that may never be used. Closing or flushing a file walks the whole chain and rewrites and re-reads the FAT even when nothing changed.

Bulk reads and writes should run at multi-block speed, and seeking forward and closing should stay cheap. Every existing error code, position rule and count of reported bytes must stay the same.

Today FSfread copies one byte per pass. Each time it crosses a sector it calls load_current_sector, which puts the next sector into dsk->buffer through cache::load. FSfwrite starts by loading the current sector with Fill::reuse, then copies byte by byte. At each step it loads the next sector as fresh or read. FSfseek resets ccls to the first cluster and follows skip links, then reads the target sector into the buffer with no owner. trim_chain also walks from fo->cluster. write_entry_back always forces WriteFAT and then, when ccls is a data cluster, re-reads the FAT entry of ccls.

The cost is per-byte work and per-sector commands. Replacing the byte copy with memcpy alone would still leave one command per sector. So when the position is at the start of a sector and at least a whole sector is left, I hand a run of sectors to cache::read_run or cache::write_run, which use one multi-block command. Runs stop at the end of the current cluster, because the next cluster can only be found by stepping the chain. Partial sectors go through the buffer as memcpy chunks bounded by the sector end. Reads are also bounded by the file end. Writes are bounded by the file end when overwriting, or by the largest size when appending. That keeps the size accounting for one chunk on one side of the end of the file.

The error behaviour must not change. A failed run turns direct off for the rest of the call, and the same sector is then read or written through the buffer, which reports the failure as before. Because loading is now separate from stepping, I keep before_ccls and before_sec for every pass. If the sector stepped into cannot be loaded, the position goes back to the end of the sector read last, so a retry steps again. On writes, the first load now happens lazily inside the loop. A failure there before any step returns 0 if nothing was done, and otherwise breaks with the bytes counted. For partial writes I avoid a read where possible: a whole sector is loaded as Fill::fresh, and a sector starting at the file's end is loaded as Fill::zeros.

For seeks and trims I need the ordinal of the current cluster. I derive it from seek minus the bytes already inside the cluster (sec * sectorSize + pos). It returns 0xFFFFFFFF when ccls is not a data cluster, when sec is out of range, or when those bytes exceed seek, which forces a walk from the start. FSfseek walks on from the current cluster unless the target lies before it. trim_chain continues from there unless the ordinal is at or past the needed count. FSfseek no longer reads the sector; it only releases the stream's hold on the buffer. write_entry_back writes the FAT buffer only when gNeedFATWrite is set, and drops the re-read.

Edge cases. After a run, sec becomes sec+count-1 and pos becomes sector_bytes, so the next pass steps normally. A run ending in the last sector gives an ordinal for the same cluster, which is right. read_run writes back pending bytes before reading, so a stream reading its own dirty sector directly sees what the buffer held. write_run drops the buffer's claim on any sector it overwrites.

Tests should pin down several things. Large reads and writes across several clusters, including fragmented chains, must match byte for byte. A failing multi-block read must fall back and report CE_BAD_SECTOR_READ with the position unchanged for a retry. A failed write must keep the old counting of replaced bytes. Forward and backward seeks must land correctly. A seek followed by a whole-sector write must not read the card. Appending a partial sector must leave zeros past the end. Closing a file with no FAT change must issue no FAT write.